Releasing a large term decides whether to let the allocator settle by counting how many nodes it freed. That misjudges how much memory a release hands back. A few huge leaves can free tens of megabytes without ever settling, while many tiny nodes can trigger a settle over little memory. The settle should follow the bytes actually freed.

Today `KTerm::release` counts the nodes it frees in a `uint64_t freed`, starting at one for the root. It calls `settle` when that count reaches `kSettleNodes`, which is 1 << 16. The comment says this means "4 MiB of them", but that only holds if every node is about 64 bytes. Nodes vary a great deal because tag, lang, span, children and cmd bytes all sit inline in the block. So a term of 1200 leaves of 30 000 bytes each drops about 36 MB and never settles.

I'll make the threshold a size in bytes, `kSettleBytes` = 32 MiB. It should be large enough that the settle costs only a fraction of the release itself. I'll also add a `KTerm::block_bytes()` that sums the inline fields. It has to be read before release reuses `n_cmds_` and `cmd_bytes_`, so the root is measured first and each child is measured as it drops. `<cstdint>` is then no longer needed in the header. A test should release a 36 MB term of large leaves and see exactly one settle. Before that, releasing a 1000-leaf small term should give no settle.